When the game window loses focus, keys held at that moment should be released right away, inside the window's own message handling and before the next input read. Today the window code may silently skip this, so a key can stay "down" after alt-tabbing away. Once the window is closing, focus loss should leave key states alone. A test should lock this behaviour down.

The window code has two helpers, ClearInputState and ShowSystemCursor, that reach the input system through GlobalPointerHolder<Controls>::Instance(). Both are wrapped in LM_WINDOW_HAS_CONTROLS, which is only defined if __has_include finds engine/platform/Controls.h. If that include does not resolve for this target, both helpers quietly compile to nothing: focus loss stops clearing keys and stops showing the cursor, and the build gives no warning. That guard is the weak point. Keeping it and adding a fallback would still hide the failure, so I include Controls.h directly, which turns a missing header into a build error, and drop the macro. I also switch both helpers to Controls::Instance(), the accessor tests already use, so there is one way to reach the instance. The null check stays, because the window can handle messages while no Controls exists.

The closing case matters. During shutdown, focus loss should probably not wipe key state. The test expects exactly that, but I still need to confirm where the closing check lives, likely in the caller of ClearInputState. The test runs the sequence twice, once without closing and once with it. It injects A down and calls engine.Update. It then sets closing if needed, injects FOCUS_LOST and calls only window->Update, so no input read happens. It checks that IsKeyDown and IsKeyPressed both equal the closing flag. It finishes by releasing the key and regaining focus so the next pass starts clean.